Applications have no supported way to drive a form themselves. The host that owns an OrvoMask form, with its sites, focus, keys, clipboard and clock, is only reachable through internal headers, and OrvoMaskWidget::host() hands back an internal Qt host type. I want FormHost to be a public interface that covers the form operations and the user actions an application needs. The widget should expose it, and an application should be able to get a headless host, build a form, save it to a form file, load it back and find a control by name. Runners and tests must keep their richer input model.

Today CoreHost is a standalone, non-copyable class with a virtual destructor, and its comments document the behaviour every host shares. It covers site creation and removal, placement, visibility, the form frame, ShowForm, key and text input, FocusControl, SelectText, clicks, scroll bars, press and release, the wheel, focus names, the clipboard, beeps, the clock and ProcessPending. Its header says this is what a runner or application drives "like a user (FormHost)". SiteOptions lives in this internal header too, and the play runner, its form and the tests all name FormHost through an internal header. None of this can be handed to an application, and the widget's host() returns QtHost&, which is internal as well.

What I need is a public face. The natural cut is an abstract FormHost in a public header, with CoreHost as its one implementation. The application-level calls move into that interface and become overrides here: SetLocale, CreateSite, RegisterControl, FindSite, Sites, RemoveControl, PlaceControl, ResizeControl, SetControlVisible and SetControlEnabled. So do the form frame accessors, ShowForm and FormShown, and the simple user actions Key, Type, FocusControl, SelectText, ClickSurface, ActivateOutside and FocusName. The clipboard, Beeps, the two clock calls and ProcessPending go there too. SiteOptions has to move with CreateSite. The widget-level input stays on CoreHost only, because it needs internal types. That covers SendKey, Click on a Widget, DoubleClick, the scroll bar calls, Press, MovePressed, Release, Wheel, FocusedWidget and SetCursorPos. The contract comments on the shared calls move to the interface. CoreHost's header keeps only what goes beyond it: key delivery, Tab handling, deferred injected keys, and one focused widget per window.

I also want FindControl, because an application that loaded a form from a file has only names, not the OrvoMask objects. It walks sites_ and returns the control registered on the site whose name and array index both match. It returns null for a foreign or unregistered control, and for no match.

I considered keeping the internal code on the interface and widening it. That would leak Widget and ScrollBar into the public API. So the runner, its PlayForm, the FakeField helper and the HostSemantics tests switch to CoreHost directly. Where a public factory hands back a FormHost, as the Qt one will, I need a way back to the model. Since FormHost's constructor is meant to be CoreHost's alone, a static_cast is sound, and I'll wrap it as CoreOf. One overload takes a reference. The other takes ownership of a unique_ptr through release. That overload dereferences what it releases, so it assumes a non-null host; the factories should never return null, and that is worth confirming.

Some details need care. Default arguments on virtual functions bind statically, so the defaults on FindSite, CreateSite and ClickSurface must be identical in the interface and here. The destructor becomes an override, so FormHost must declare a virtual destructor, or deleting through unique_ptr<FormHost> breaks. The deleted copy operations go from CoreHost, so FormHost should probably carry them; that needs a check. The widget's host() moves out of line and returns FormHost&. The Qt factory include changes to the public qt_host header.

For tests, the hello_field offscreen check is a good end-to-end pin. It types a masked telephone on a headless form, saves the form file, loads it into a second host with an owner that makes controls, and reads the text back with FindControl, expecting "(11) 2233-4444". Unit tests should cover FindControl on array elements and on an unregistered site returning null. They should also check that a FormHost obtained from the Qt factory converts with CoreOf and still drives the existing semantics tests.